Task colours are picked for a white window. Under a dark theme, the default status backgrounds and the default black text are hard to read. Default colours should follow the palette, while colours the user chose stay exactly as chosen. Both the tree and the item model need one shared source for what each status's colours are.

Right now TaskTree::colorsOf holds the switch that maps a TaskStatus to its fore and back pair. Done and Rejected have their own pairs, and Progress falls through to the progress pair. The item model needs the same mapping for two purposes: to know which colours the user actually set, and to compare them with what a default-constructed StatusColors gives for that status. Only then can it tell a default from a choice and adapt the default to the theme. I could copy the switch into the model, but two copies would drift apart. So I am moving the mapping onto StatusColors itself as a const member, and TaskTree::colorsOf now just returns m_colors.of(status).

The struct has to include TaskStatus.h and <utility> for std::pair. The switch keeps an explicit Progress case that breaks, with the return after the switch, so the compiler still warns if a status is ever left unhandled. Equality keeps the defaulted operator==, which the model's cache depends on. A test should set non-default done colours and confirm they are drawn exactly as set.